When a query's result outgrows the result memory, the held rows are spilled to a table in the temporary tables folder. If that folder can't take the table, for example because it doesn't exist, the query fails. The query should still return its full, correct result with the rows kept in memory, as for a smaller result. Memory pressure should not cost the user the result.

Today SpillHeldRows creates the spill table lazily with spilled.emplace(MakeResultTable(true)) the first time rows must leave memory. If MakeResultTable throws an EZNTException, say because the temp tables path points at a missing folder, the exception escapes and the whole query fails, even though the held rows are still intact in flat or result_rows. I'll catch EZNTException around that one creation. The rows stay held, so RowsMade stays correct. I won't loosen anything else, since failures while appending to a table that did get created are a different matter.

Later calls would keep retrying the doomed creation. So I'll keep a spill_refused flag in TImpl and have SpillHeldRows return early while it is set. ForgetRows clears it alongside spilled and spilled_rows, so the next query tries the folder again. The existing spill test should finish by pointing SetTempTablesPath at a missing subfolder and checking that the same query still yields the same rows it held before.